Several end-to-end test files each carry their own copy of the same scaffolding. There is a struct for a finished run, a helper that runs the zarn binary with piped output, a polling wait, and a way to get a loopback address nothing listens on. The copies have started to drift in details such as error text, default timeouts and Windows slack. The doctor registry test should use one shared set of these helpers so behaviour stays consistent and fixes land in one place.

Today the doctor registry test defines a local Ran with code, out and err. It also has a run_zarn that builds a platform::SpawnSpec for testing::zarn_exe(), calls platform::run_piped with no input, and on failure returns -1 with the error message in err. Its fixture has a static closed_address(). That helper opens a loopback listener, reads its local address and formats it, so the stale agent rows it inserts point at an address nothing listens on. The same run helpers are duplicated, with small differences, in the spool drain, private files, stale row and messaging tests. That duplication is why I want one shared support header instead of patching each copy.

In this file the change is small. I include the shared e2e support header and pull in testing::Ran and testing::run_zarn with using-declarations, so the existing call sites read the same. The row insert switches from closed_address() to testing::refused_address(). Once the local helpers go, the includes for platform process, socket and net_address are no longer needed here. I still need to check that the shared run_zarn keeps the no-stdin default, because doctor should not block waiting on input. I also need to check that refused_address still yields an address that refuses connections, not a live socket. The existing DoctorRegistry assertions on which rows get pruned should keep passing unchanged, and that serves as the check.